Choosing what to build currently costs far more than it should. For every building the bot cannot afford yet, the decision step recomputes the player's expected resource draws for a turn. That figure is the same for every building in one decision, so the work is repeated for nothing. The buildings judged, the values they get and the choice made must all stay exactly as they are. The aim is to cut only the wasted repeats, so a decision gets noticeably cheaper when many buildings are too expensive.

Today `decisionBasis` loops over every building. When `buildCheck` returns `BuildTooExpensive`, it calls `outOfReach`, and that function calls `expectedDraws(game.rules, own.bld[Manufacture])` from scratch each time. The result depends only on the rules and the own Manufacture count, and neither changes during the loop. So one rating can compute the same array up to once per building. `expectedDraws` is probably not trivial either, since it walks a hundred rolls through `drawnLot` at least for some Manufacture counts.

The simplest fix that keeps the results the same is to compute the draws lazily and share them. `decisionBasis` holds a `std::optional<std::array<float, kResourceCount>>`, passes it into `outOfReach` by reference, and `outOfReach` fills it on the first call that needs it. I prefer this to computing the array up front in `decisionBasis`. Up front, a rating where every building is affordable would pay for something it never uses. Lazy filling also keeps the early return for Walls and Palace free. Caching across decisions would need invalidation whenever the Manufacture count or the rules change, so I keep the value to one rating.

Nothing else in the comparison changes. It still uses `kFewUnits` and `kOutOfReachTurns` with the same strict inequalities, so reachability should come out the same for every building. Any other callers of `outOfReach` would need the extra argument, so that needs a check. A test should confirm that `expectedDraws` still returns exactly the roll-by-roll sums across odd shares, shifts and Manufacture counts, since a later speedup of that function would quietly change every reachability verdict.